In Dual Stereo mode the Vanta Audio Unit loses its preset number whenever the delay time changes without the host choosing a preset. This happens when the host moves control 1 of a processor on Mono Delay, or when the user taps a tempo in the editor. Either action rewrites the preset number the host sees, so a factory preset chosen earlier no longer shows as selected.

The preset number should stay as it was. The tempo and control 1 the Audio Unit holds must still follow, so that a document saved afterwards restores the same delay time.

Today, when the host moves control 1, `XDeviceLibVantaMode::SetParamFromPlugin` copies the value into the processor's tempo slot and then calls `Notify` on that slot. The Audio Unit hears of the tempo and its saved document holds the matching tempo. A tapped tempo likewise tells the owner about both the tempo and control 1; the library test currently counts exactly one notice for each. That notice is the problem. It tells the Audio Unit that something changed, and the Audio Unit reacts by rewriting its preset number too. After picking factory preset "Preset 3", the test reads parameter 0 as 1.0, and a host-driven delay change or a tap should not move it.

What I want is to separate keeping the owner's copy in step from telling the owner of a change. I'll add `KeepOwnerCopy(int index)` next to `Notify`. It updates the Audio Unit's stored value for a slot without raising a change. Control 1's tempo mirror will use it instead of `Notify`. I could instead teach the Audio Unit's notice handler not to touch the preset number in some cases. But a notice means "the user changed something", and a tempo that merely follows control 1, or a tap, is the view's own business. It is cleaner for the library not to send a notice at all.

The tap path is shared with other devices. So I'll make the behaviour a build setting, `tapTellsOwner`, defaulting to true so existing editors keep telling their owner. The Vanta mode settings will set it to false, and the tap will then only keep the owner's copies of the tempo and control 1. The same settings block is where I also set `presetFile.trimName` to false, so the name goes into the file with its blanks as the unit has it.

The edge cases are mostly about timing and echoes. The first tap after a pause only starts the measure, so a test has to advance the clock well past any earlier tap (six seconds) before the two taps 400 ms apart. Changes that come back from the unit as echoes already return early in `SetParamFromPlugin` and should stay that way. The mirrored value uses the maximum the host passed. On Mono Delay (0..5000 ms), 500 ms is 9.9 on the 0..99 scale and 400 ms should read as 400·99/5000.

In the Audio Unit test I'll pick the factory preset first and check parameter 0 reads 1.0. Then I move control 1 to 9.9 and check three things: the unit's delay time is 500, parameter 18 (the tempo) follows, and parameter 0 is untouched. Then I tap, and check the unit's delay is 400, parameters 6 and 18 both sit near 400·99/5000, and parameter 0 is still 1.0. The save/restore check becomes a small helper, since it now runs twice. It saves the state and checks both keys are present, sets the delay time to 1200 from the front panel, restores the state, waits for the preset-end message, and expects the delay time back at the saved value.

The library test changes with this. After control 1 moves, and after the tap, the owner's notified list should be empty, and its kept counts should be one for the tempo slot and, after the tap, one for control 1. I'll clear the kept list before the taps so the counts reflect only the tap.